The player-name dictionary code reads and looks up names through the whole-application `Program` object. It also pulls in the spreadsheet reader from the print layer. That ties a pure data concern to application state and to printing, even though all it touches is the tournament's data folder, the dictionary state and the spreadsheet reader. The dictionary loading, lookup and bilingual-name building should depend only on the data-side state of the tournament, in line with the other tournament-file readers. They must behave exactly as they do today: same key normalisation, same "QUALIFIER" and empty-name handling, same load-once rule.

Today `ReadSenshuJisho`, `LookupSenshuJisho` and `MakeBilingualNames` all take a `Program&`. From it they use `senshuJisho`, `taikai.DataFolder` for the trace, and `*spreadsheet` to read cells. The file includes `data/Program.h` and `print/Spreadsheet.h`. The other readers that call into the dictionary, such as the entry-list reader's `senshuJishoText` and the tournament-file code that resets `senshuJisho` in `ResetTournament`, are moving to a `Model&` in the same sweep. This file is the odd one out, and a `Model` could not be passed to it.

So I switch the three signatures and the header's forward declaration from `Program` to `Model`. I include `data/Model.h`, and I take the spreadsheet header from `data/` instead of `print/`, since the dictionary is data input and not output. I could keep `Program` and have callers pass it through. But then `Model` callers would need a way back up to `Program`, which defeats the separation. So the whole chain moves together. This assumes `Model` carries `senshuJisho`, `taikai` and a `spreadsheet` pointer under the same names. That needs a check in `Model.h`, and so does the idea that `Spreadsheet.h` now lives under `data/`.

Behaviour stays the same. The early return when `SenshuJishoCount >= 1` stays. The state is still reset to `SenshuJishoState{}` before reading rows up to `kMaxJishoRows`, and `ExcelClose` still runs. The lookup still returns empty for an empty name or a key starting with "QUALIFIER", and an out-of-range index still yields an empty string. Any remaining callers that pass a `Program`, probably in printing code, need updating or a `Model` accessor. A test should load a small dictionary through a `Model` and check a lookup hit, a miss, a QUALIFIER name, and that a second read does not reload.